Several qcpost test files each build their own paths to the qcpost tool executables and the reference QC output files, duplicating the directory, prefix and ".exe" suffix logic. We want one shared definition so that a change to the layout or naming happens in one place.

Today this test file defines two local helpers in its anonymous namespace. tool() concatenates KRYMO_QCPOST_DIR, "/qcpost_", the name and ".exe". qc() prefixes "qc_outputs/" and passes the result to data_path. Another test file carries the identical pair, and others probably do too. If the executable suffix or the data layout ever changes, every copy has to be edited in step. Missing one would make that test look for a binary or fixture that does not exist.

I'll move that logic into shared helpers in krymo_test, declared in qcpost/qcpost_tools.h. The local tool() and qc() stay as thin one-line wrappers. That way the call sites in the test bodies, and the kH constant and expected energies near them, are left as they are. The shared versions must build exactly the same paths the old helpers built. The existing tests then serve as the check: if they still find each tool and each output file, the refactor kept behaviour. Other files that have the same duplicated pair still need a look, to switch them over too.